Two things about events are wrong today. When an erased event finishes fading, its opacity is clamped at 0. The expected behaviour is that the fade's arithmetic runs once more in the frame the event goes, leaving a negative opacity that is kept and saved with the erased event. That value is what save data should hold.

Second, a page with no option bytes is given a single zero byte. That zero is read as shadow number 0, so a shadow gets drawn under an event that never asked for one. The event should simply have no option bytes.

In Game_Event::FrameUpdate the erase fade computes the opacity as eraseStartOpacity × eraseCounter / max(eraseDuration, 1). The result is then clamped with std::max against 0. In the frame the event goes, eraseCounter has already dropped below 0, so the clamp stores 0. I want the plain quotient instead. With 240 over 30 frames the counter ends at -1, and the integer division gives -8. With a duration of 0 the divisor becomes 1, giving -255 from 255. The erased event shows nothing either way, so a negative value only matters for what is stored and saved.

The test should pin eraseCounter at -1 and opacity at -8 in the 31st frame. It should also run one more FrameUpdate to check that opacity stays at -8, because an erased event must not keep fading. The zero-duration case should expect -255.

In ApplyPage, pageOptions is copied from the page, and an empty copy is then resized to one byte. The sprite reads that byte as a shadow number, so 0 loads shadow 0. I'll drop the resize so an empty page leaves pageOptions empty. The sprite probably already treats a missing byte as "no shadow", but that needs a look. ExtraSize should also return 0 for no options, which the test checks.

The test builds an event with a bare page and a shadowed page selected by a variable. Switching between them should show that pageOptions becomes {0, 1, 1}, then goes back to empty rather than keeping the old bytes or gaining a padded zero.